The hostile-input tests check two related properties as separate test cases that share one fixture. One is that very deep include chains need no deep stack. The other is that a lattice of genres sharing children is walked only once per genre and that its question totals saturate rather than overflow. Other test files are being trimmed the same way. I want this pair folded into a single test case that still makes every assertion of both, in both load orders, so the suite has fewer, broader cases without losing any coverage.

Today the file first defines the `Chain` builder and the deep-nesting test. That test builds a chain of `kLength` (100000) genres in both orders, checks which reference gets refused, and removes a genre from the middle. Only after that test does it define `Lattice`. `Lattice` builds layers of two genres, each including both genres of the layer below. It ends with a `Side` genre that `Holder` includes, plus a second `Side` block that includes `L0a`, so the loop test has to walk the whole lattice. A second test then loops over `childrenFirst`, using `kMax` as the `int32_t` maximum, to check single visits and saturating totals.

Both tests probe the same worry: hostile structure in the input file that could make the loader or the totals blow up. One case that reads as "deep nesting needs no stack, and shared children are walked once, with totals that saturate" describes that better than two, and it matches the consolidation going on in the other test files.

The simplest approach is to append the second body to the first. That means `Lattice` must be defined before the merged test. I will move the helper up next to `Chain` with its comment unchanged, rather than forward-declare it or wrap the lattice checks in a helper function, because the file already follows a "builder, then test" layout. The lattice part declares `kMax` and the chain part `kLength`, so the constants don't clash. Each `for (bool childrenFirst …)` loop scopes its own variable, so reusing that name is fine. Each iteration keeps its own `SCOPED_TRACE`, so failure messages still say which order failed.

What I need to check is shared state. The first half leaves the fixture's `list` changed: it has removed the genre `Name(kLength / 2)`. The second half must start clean, so I have to confirm that its load replaces the list wholesale and doesn't add to it. If it adds, I need an explicit reset between the halves. The other thing is fatal assertions. If the chain half uses `ASSERT_*` anywhere, a failure there now skips the lattice checks as well, which I accept as the cost of merging. Plain `EXPECT_*` failures leave the rest running.

The merged case should still pin down everything the two did. In the chain half, the refused reference depends on the load order, and after the middle removal the genre just above is left with one entry. In the lattice half, the shared children are visited once even though there are 2^layers paths, the unreachable-then-reattached `Side` forces the loop check across the whole lattice, and totals clamp at `kMax` instead of wrapping. The test name should state all of this.